The test platform still reads keys by virtual-key code alone. The game now reads physical keys and gamepad buttons, and it can ask the window to mark a frame as paused. Tests cannot drive gamepad input, release a held key, or check the paused marker. The test double needs to follow the new platform interface so the shell's input and pause behaviour can be tested.

VirtualPlatform currently stores presses and holds in pressed_ and held_, keyed by virtual-key code. PressedSinceLastRead logs "Pressed N" and erases from pressed_. Held is only a count in the header. The Platform interface now takes physical keys (1..255) or gamepad buttons and adds ShowPausedMarker. So Hold turns into HoldKey over a physical key, and the header's Hold and Press convert virtual-key codes through PhysicalKeyOfVirtualKey, which keeps existing tests that pass US-label codes working.

When pads is set and IsPadKey(key) is true, both readings go to the PadInput, split by PadOfKey and PadButtonOfKey. Otherwise they fall back to the local sets. PressedSinceLastRead still logs before it delegates, so the order of log entries stays as it is. Held moves out of the header because it now delegates to pads too. ShowPausedMarker logs "PausedMarker 1" or "PausedMarker 0" and stores pausedMarker. Tests should pin down that pad buttons come from pads only when pads is set, that Release clears a hold, and that toggling the marker shows up in both the log and the field.